The main window has a fixed size, so it cannot be maximised or resized. Users want to enlarge it, and the play bar along the bottom has to adapt when they do. The progress slider should stretch across the added width. The song details should stay on the left, the transport and mode buttons should stay centred, and the volume, switches and version label should stay at the right edge.

Today the play bar lays out every child at an absolute geometry designed for a 1110-wide window. For example, the version label sits at x 667 with width 400 and is right-aligned. Nothing moves when its parent strip changes width, so in a wider window everything would bunch up on the left. The window is becoming resizable, and the other views are adopting the edge follower helper. The play bar should use the same mechanism rather than get its own resizeEvent with hand-computed offsets.

Two followers are needed. The first is on the strip itself, so the bar stretches with the strip. The second is on the play bar, with a middle band starting at the previous button, which I put at x 440 as a named constant. The bar's own controls then split three ways: left-anchored, centred, or right-anchored, and the slider stretches. Both followers use follows = false. I read that as "don't apply this to the widget's height", which fits a bar with a fixed height, though I should check what the option means exactly. Calling it before showPlayer keeps initial state setup untouched. A test should widen the window and check the version label's right edge, the centred previous button and the slider's width.